The open and stat interceptors in the V4L2 simulator library are copied out by hand for each variant. open and open64 already share one body, but openat and openat64 repeat the same mode handling and simulated-node check. stat, stat64, lstat, lstat64, fstatat and fstatat64 each repeat the same "let the simulator answer, else call the C library" logic. A fix to one copy can easily miss the others. Each family should share one definition while keeping exactly today's behaviour for simulated and real paths. The polling wait helper that several simulator test files copy should likewise live in one place.

Today open and open64 expand a shared macro, SIM_OPEN_BODY. It reads the mode from the variadic arguments only when flags contain O_CREAT or O_TMPFILE. It sends the call to v4l2sim::OpenSim when DeviceForPath recognises the path. Otherwise it resolves the real function with REAL and forwards path, flags and mode. openat and openat64 repeat all of that inline. The only difference is the extra dirfd in front when they forward to the C library. The six stat-family wrappers are the same pattern again: call StatSim, return its result if it handled the path, else call the real function. The 64-bit variants reinterpret the stat64 pointer as struct stat.

For the open family I want the macro to also cover the *at variants. Since the only difference is leading arguments to the real call, I make the macro variadic. Those arguments, with their trailing comma, go straight in front of path. open and open64 then pass an empty argument, and openat and openat64 pass "dirfd,". An empty variadic argument is fine for the preprocessor here. I check that the expansion for openat comes out as real_openat(dirfd, path, flags, mode). A second macro just for the *at pair would be simpler to read, but it would bring back the very duplication I am removing.

For stat, a macro would also work, but the six wrappers differ in both pointer type and real call. A small template that takes the stat pointer and a callable for the fallback is clearer and type-checked. It does the reinterpret_cast once, which is a no-op for plain struct stat. Because these definitions probably sit inside an extern "C" region, the template needs an extern "C++" wrapper, since templates cannot have C linkage. I make it static so it adds no exported symbol to the preload library.

One subtle shift: REAL probably introduces the real_* pointer as a local. The lambda has to capture that pointer, so REAL must run before the call into the template instead of only after StatSim declines the path. The real symbol then gets resolved even for simulated nodes. I still need to look at REAL to confirm that lookup has no side effect beyond caching the pointer. The open path keeps its old order: it checks DeviceForPath before REAL. fstat and the fortified __open_2 entry points stay as they are.

On the test side, the WaitFor polling helper is defined separately in more than one test file. I move it into the shared test header next to SimLibrary, which needs chrono and thread included there. The copies become using-declarations. The shared version polls every 20 ms. One copy polled every 50 ms, so tests that used it now poll more often, but their timeouts do not change.

Tests should pin down that behaviour is unchanged. Opening a simulated node through open, open64, openat and openat64 should reach OpenSim. openat on a real path relative to a directory fd should still honour dirfd. O_CREAT through openat should create the file with the requested mode. stat, lstat and fstatat, plus their 64-bit forms, should report the simulated node's data for device paths. For ordinary files they should still return the real metadata and errno.